The step in the GLSL Style2 generator that writes declarations into room reserved ahead of the functions in a large text is inline logic right now. Other code that writes into reserved room would have to repeat it. It should be reusable from one place, with output unchanged.

In emitNodeFunctions, the text from declarationsBeforeFunctions is written into declarationCode at functionsStart. If before.size() equals room, vrnCopyChars copies it in place over the reserved characters. Otherwise declarationCode.replace shifts what follows. After that, room is set to before.size(). The pattern is general: a large text reserves space, and once the front part is known it is written in. Other code that reserves room probably needs the same thing, so I'm moving it into a small inline helper next to vrnCopyChars in this header. I'm keeping it as a free function on QString rather than a method on the generator so that any writer can use it.

The behaviour must stay exactly as it is. Equal length means an in-place copy. Shorter or longer means replace, which also covers an empty front and a room of zero. The caller still updates room itself, because the helper doesn't return anything. A test should pin down all three length cases and check that the characters after the room are kept intact.